The types that describe a chart (its series and their value columns, axes, marker shapes, axis sides and crossings, scales, number formats and time-axis scaling) live inside the chart view library, next to the Qt painting code. Code that only builds or inspects a chart description, such as the workbook and export layers, has to depend on the view library to get them. These descriptive types and their helpers should stand on their own, apart from painting, and the painter should use them from there. Drawing must stay exactly as it is now.

Today the painter file does two jobs. It lays out and paints a chart: legend fitting, markers, dense-curve reduction, the device mapping, LayoutChart and PaintChart. It also defines parts of the data model itself: ValueColumn::Owning, ChartModel::HasSecondary and ChartModel::TimeAxis, which checks the x axis' dateTimeFormat or asks NumberFormat whether the format is a date. Its includes pull number_format.h and time_axis.h from chartview, and the header includes axis_scale.h and chart_model.h from there as well. Anything that wants a Series or a NumberFormat therefore reaches into the view library.

The cause is where these things sit, not any bug in them. The workbook code that turns a sheet's chart into a model (ShapeOf, ColumnOf, CrossingOf, SetXAxisFormat, AxisOf) and the export code that uses the time axis only need the description, not QPainter. I want a separate chart library with its own namespace holding the description, number formats, axis scaling and time axis. chartview then depends on it, not the other way round. I'm also renaming ChartModel to ChartDescription, since "model" is easy to confuse with the workbook's object model.

The three member definitions now in the painter belong with the types, so they move into the new library's sources. TimeAxis depends only on NumberFormat, which is moving too, so it goes cleanly. ChartFont stays here because it builds a QFont for a paint device, and that is view work. So do Extents, MeasureExtents, WidenExtents and ChartLayout: they are layout state in points. They only change their signatures to take chart::ChartDescription, chart::Series, chart::Scale and chart::AxisSide.

I could put a using-directive for the new namespace at the top of chartview and leave the bodies alone. I'd rather qualify every use as chart::Series, chart::MarkerShape::Circle, chart::AxisSide(a), chart::TickValues, chart::AutomaticScale and chart::ScaleXAxis. Code near the workbook layer probably has its own classes called Axis and Series, and a blanket using-directive would make unqualified names ambiguous or silently pick the wrong one wherever the two meet. Explicit names also make the library boundary visible when reading the painter. The switch in DrawMarker, the FilledMarker test, the crossing logic and the secondary-axis checks keep their logic; only the spellings change. The local copies of chart::ValueColumn in ForEachDevicePoint stay local copies for the same aliasing reason. The callers change with the painter: the header's declarations, the workbook conversion functions returning chart:: types, and the export code including chart/time_axis.h. The build files need the new library and the link from chartview to it, which I still need to check.

One edge worth care is ValueColumn::Owning. It hands out a raw first pointer into a shared vector kept alive by owner. Moving it must keep that ownership, or copied columns from ColumnOf would dangle. HasSecondary must still look for any series on AxisSide::Secondary, and TimeAxis must still accept either a date-time format string or a date-like number format.

For tests, painting output should be unchanged, so existing layout and painting tests should pass as they are. I'd add tests against the chart library alone, linked without chartview: an owning column's data survives the source vector going away and copies share it. HasSecondary is false until a secondary series is added. TimeAxis is true for a non-empty dateTimeFormat and for a date number format, and false for General.